When the operator types a SKU that already belongs to a local product, the workstation form can tell that the SKU-exists box should show. But it has no logic for what happens next: filling the form from the existing product, switching between "copy as a new product" and "update the existing one", and getting the form ready to save under either choice. That logic should live in the form itself, where it can be tested. A copy must become a truly new product with its own media records and a stock of one. An update must keep the existing product's identity and stock.

Today the form holds `skuConflict`, `skuConflictSku` and `skuAction`. `clearSkuConflict` resets them, with the action falling back to copy, and `conflictShown` compares the held SKU with the trimmed typed one. Nothing fills the form from the conflicting product, and nothing adjusts the identity fields for the chosen action. So whatever code drives the box would have to juggle `productId`, `remoteId`, `createdAt`, `loadedProductId`, stock and media by hand. I want that juggling inside `WorkstationForm` as a handful of small methods, so a plain unit test can cover it without any UI.

Applying a conflict copies every field from the product except the stock. The price and MSRP text goes through `SkuConflict::decimalText`. The store id is taken only when the product has a non-empty one. The default action is copy, and the stock is forced to "1". Choosing an action flips the stock between "1" and the existing stock. Choosing update also restores the existing id, remote id and creation time. Copy does not, because those get replaced before persisting anyway. Before an update is stored, the form takes the conflict's identity again and sets the SKU back to the stored conflict SKU. That undoes cosmetic edits such as " abc " and keeps the save on the same record. The conflict stays held afterwards, so the box remains until the form is cleared. Before a copy is stored, the form gets a new id, drops the remote id, creation time and loaded id, and rebuilds the media with fresh ids tied to the new product. The sort order becomes each item's position in the list, replacing the original values. Then the conflict is cleared. `hasConflictToResolve` guards the update path so it does nothing when no SKU is held.

The test should run both branches from one setup. On the copy side it should check the stock, price text, store id, new ids, media ordering and that `buildProduct` uses the current time for `createdAt`. On the update side it should check that the saved product keeps its id, remote id, creation time and stock.